When the manifest loads only part way (it cannot be read to the end, or it holds a bad line), the updater still writes the file again at once if any record read before the failure points at a missing or resized file. That rewrite throws away the bad line and every entry after it, none of which was ever read. A failed load should leave the manifest file exactly as it is until the run itself saves the manifest. The kept records should still be pruned in memory, and the load should still report failure.

Today `load_manifest` sets `loaded` from `n >= 0`. On failure it counts the records that `manifest` holds and then goes down the same path as a good load. `remove_missing_files` prunes them, and the shared tail compares the kept count with that count. On a mismatch it sets `dropped_lines_on_disk` and calls `save_manifest(nullptr)`. A file that failed part way through therefore gets rewritten from an incomplete list. Whatever stood after the bad line (in the test, the `after` entry) is lost for good, though nothing ever decided it was stale.

I want the failure case split off early. I still count the held records and prune them against `destination_path`, so no record vouches for a missing or resized file. If the prune drops any, I only set `dropped_lines_on_disk = 1` and return 0, with no save. The flag probably makes the first new name wait for a save that writes the whole file. That still needs a look where the flag is read, but the effect is that the stale line is dealt with by a real save of the run. An immediate save on failure is exactly what destroys the unread lines, so it has to go. With the failure path returning early, the good path no longer needs `loaded` guards. It reports, sets `entries_loaded` and `entries_kept`, does the immediate rewrite as before, and returns 1.

The header comment should say the file is left alone after a failed load. The test should keep the gone, resized and kept records in a file with a bad line and check that the failed load returns 0 with none of the load messages. It should check that only `kept` survives in memory and that the file's bytes equal what they were before the load. That replaces the old reload check and makes the separate nothing-dropped case redundant.